Models that declare `using CP;` cannot be compiled today. The compiler refuses every `using` directive. It also lowers logical constraints and objectives into linear rows, which loses the structure a constraint-programming solver needs. We want a CP compile path that accepts `using CP;` and keeps constraints and objectives as written, with their source positions, so a CP back end can solve such models natively.

Today `statement()` sends any `using` to `refuse` against the model source, naming whatever identifier follows. `objective_stmt` and `constraint_stmt` both feed their expressions into the linearising lowering. The objective may pass through `low.lower_bool_aggs`, and constraints go through `low.add_constraint_from`, which can expand into several rows, each of which is then depth-checked. That is right for a MIP path but wrong for CP, where logic, products and extrema should stay as expression trees. I'm adding a `cp_mode` flag on the compiler, set from a new `cp` argument to `compile_texts`. When the flag is on, `using CP;` is accepted by advancing over its three tokens. Any other `using`, or `using CP;` without CP mode, still falls through to the existing refusal. That keeps the plain compile unchanged.

When the flag is on, the objective is stored with its raw expression and the `_line` and `_col` of its expression token. It then bypasses the boolean-aggregate lowering, but it still records `objective_line` and `model_seen`. Each constraint must be boolean or the compiler fails with a message. If it has no variables it is passed through `gen`. It is then wrapped in a `cp_constraint` node built by `cp_node`, depth-checked once, and appended. Tests should check three things: that `using CP;` compiles only in CP mode, that a non-boolean constraint is rejected, and that the objective and constraints keep their original expressions and positions.